The redraw benchmark keeps its whole test fixture private to one source file. That fixture holds the picture state, the grid drawing, and a host that records the longest gap between event pumps. Other benchmarks that want to time redraws or measure UI responsiveness on the same picture can't use it without copying it. The fixture should be shared so every redraw-related benchmark measures the same setup, and the timings stay comparable.

Right now this benchmark file defines everything it needs inside an anonymous namespace. That includes a `Clock` alias for `std::chrono::steady_clock` and `GapHost`, a `NullHost` subclass whose `pumpEvents` tracks `maxGap` between calls and can be `reset`. It also includes a `Picture` struct that owns the `DrawingList`, `SymState`, `DrawContext`, editor, pick, colour and view state, plus a `Surface` sized `kGridWidth` by `kGridHeight`. The `Picture` constructor sets the pen width and fills the drawing through `bench::BuildGridPicture(list, sym, 1000, paintRecords)`, and `env()` bundles it all into a `RedrawEnv`. None of this is specific to `runRedraw`, and keeping it file-local means any other benchmark that needs the same fixture would have to copy it. Copies would drift apart and make results hard to compare.

I'll move `Clock`, `GapHost` and `Picture` unchanged into a shared benchmark header under the `bench` namespace. This file then pulls them in with using-declarations, so `runRedraw` and the benchmark bodies need no edits. The vector, redraw and grid-picture includes belong in the new header now. I keep `<chrono>` here in case durations are still used directly. Because the types leave an anonymous namespace for a header, they must stay header-safe definitions with no non-inline free functions. The check is that the benchmark still compiles and reports the same gap and timing figures as before.